When the program runs under a non-English region such as German, dates in the invoice client view are not yet checked against that region's month names. Dates there should show the region's month, for example "22-Dez-2008". A date typed back into the From field exactly as the view shows it should be accepted without a refusal message, and so should the English month name. Users in other regions need to read and type dates in their own month names without being stopped by the date fields.

The invoice views test covers sorting and totals, but nothing runs the invoice client view under a region other than English. Because of that, nothing shows whether the grid's date column uses the region's month names. Nothing shows either whether the From date field takes back text in the form it displays. Work elsewhere is making dates follow the region: invoice layouts and AR statements are being checked for "22-Dez-2008", and the date edit tests are gaining region month-name cases. The invoice client view should be held to the same standard.

I will add a test slot, datesInTheRegionsMonthNames, that sets a German region through ScopedRegionalSettings built from the de_DE locale for the length of the test. That needs the RegionalSettings include. The test reads invoice 5009's date cell and expects "22-Dez-2008". It turns DateMask off, because only the free field accepts a date typed the way it is shown. The masked field takes digits. The test then types "01-Dez-2008" into FromDateEdit and presses Return and Tab. It expects no message box, the date 1 December 2008, and the text shown unchanged.

The English month name needs a check as well, since users may still type "Dec". So the test also types "02-Dec-2008" and expects 2 December with no message. The window must be shown and exposed so that typing and tabbing behave as they do for a user. The ScriptedMessages object counts any refusal message that appears. If the DateEdit parser does not yet accept localized month names, the fix belongs there, in the shared date-edit code.